Several test helper files each build byte buffers by hand, appending pieces one by one, and some keep their own private byte-joining helpers. The same concatenation logic is repeated across files. We want one shared way to join byte buffers in the tests, so the helpers stay consistent and simple.

In this test file, `packet` builds a four-byte big-endian header from `type` and `len` and then appends the payload with `insert`. The local `operator+` on `Bytes` does the same appending. Other test helpers repeat this pattern: the GPS byte helpers have their own `join`, and the wire-hex `frame` pushes bytes one at a time. A shared join helper is being introduced alongside this change, presumably taking an initializer list of vectors. I will include it here and route both `packet` and `operator+` through it, rather than keep a separate copy per file. The header becomes a named `head` vector, so the byte order does not change.

`operator+` now takes `a` by const reference, because it no longer mutates a copy. Callers that chain `+` should still compile. A test should check that `packet` still produces exactly type high byte, type low byte, len high byte, len low byte, then the payload. It should also check that `operator+` keeps its argument order, including when one side is empty.